When the view mode changes (for example to "big4"), the form briefly covers the central area with a still picture while the new layout is built. That cover should actually show an image of the display as it was, not an empty label, so the user sees no blank flash or half-laid-out widgets during the change.

Today the test for this only checks that `Picture1` is visible right after `mnu_view_big4` triggers and that it fills `centralWidget()->rect()`. An empty label passes both checks. So nothing guards the point of the still picture, which is to show a capture of the screen. I will make the mode change fill `Picture1` with a grab of the current display before it raises the cover. The main form code that shows `Picture1` still needs a look to see where that grab fits, and it has to happen before any widget is resized or re-fonted. Otherwise the picture would show the broken middle state.

For the test, I want it to pin down that the cover was shown and that it carries a non-null pixmap. Checking `isVisible()` right after `trigger()` depends on timing. If the layout finishes inside the trigger, the cover may already be hidden again. So I will count `QEvent::Show` on `Picture1` with a small event filter installed before the trigger. I will keep the geometry check, the later `QTRY_VERIFY` that the cover goes away, and the existing check on the input box height.